The engine carries a test-only entry point that puts raw sprites straight into the sprite arena without any sprite file. It lives in the shipping sprite code and its header, and tests that use it skip the real load path: file header, group table and loading a group. I want that seam gone and the cursor tests to get their pointer, oversized and busy sprites the way the game does, from sprite files it reads. The pixels, sizes and hotspots the tests check must stay the same, so the cursor assertions keep their meaning.

Right now CursorTest derives from ScreenFixture and calls PlaceholderSetSprite in SetUp. That call makes a 64 KB arena when there is none, widens the group's slot count, copies a raw header and pixels to the arena top and sets the slot. It sets up three things: a 4 x 3 pointer at kPointer with its hotspot at (1, 1), all colour 9 except the last pixel; a 40 x 30 sprite of colour 5 at kHuge; and a 2 x 2 frame for each busy id in the colour of its low byte. None of this touches the sprite file reader, and it keeps test scaffolding inside the engine, so I'm taking the function out of the sprite source and its header.

For this file I'll move to a sprite fixture that writes group 1 as real sprite files and loads it, the same route the benchmark helper LoadSpriteGroupOne takes. I'll build the group as a list of records, one per index up to SpriteIndexOf(kBusyLastSprite). That only works if the busy ids sit in group 1 and kBusyLastSprite has the highest index, which I still need to check. I'm assuming the file can't leave an index empty, so every slot starts as a 1 x 1 raw filler and the real sprites then go into their places at index minus one.

The pointer's transparent pixel was px[11], which is (3, 2) in a 4-wide image, so the pixel function must return 0 there and 9 everywhere else. The 40 x 30 sprite takes 1200 bytes, which easily fits the arena. Other tests that called the seam, such as the redraw cursor test and the map input setup, have to switch to file-loaded sprites too. The existing cursor tests should then pass unchanged. They pin the hotspot offset, the transparent corner and the busy frame colours.